When a movie is exported as HDR, the output's mastering display and content light level metadata come only from what the source container declares. Many files, such as those written by x265 and by many cameras, carry this HDR10 metadata only in the video bitstream's SEI. For those, the export loses it, and players then lack the information they need for tone mapping. The export should carry over the mastering display and content light level found in the stream itself, filling whichever of the two the container lacks.

Today this file's `hdrMetadata(const AVStream*)` reads the stream's packet side data for mastering display and content light level and converts it itself. It reorders FFmpeg's red, green, blue primaries into x265's green, blue, red order and rescales chromaticity to 0.00002 units and luminance to 0.0001 cd/m² with a local `scaled` helper. Because that conversion lives only here and takes an `AVStream`, nothing else can apply it. Frames expose the same structs through `AV_FRAME_DATA_MASTERING_DISPLAY_METADATA` and `AV_FRAME_DATA_CONTENT_LIGHT_LEVEL` when the decoder parses SEI.

I plan to move the conversion into a shared `ffmpeg::hdrMetadata` that takes two possibly-null struct pointers. The stream path here then just passes the side-data pointers through, and its output should be unchanged. The decoded frame reader can call the same function on the first frame's side data. I prefer this to copying the conversion into the reader, because a second copy of the reordering and units could drift.

The reader needs a way to decode up to the first frame without losing it for `next()`. The exporter should only consult it when the container left the mastering display or the content light level empty, and fill only the missing half. A null pointer, or mastering data with neither primaries nor luminance, must still yield an empty optional. The new defaulted `operator==` on `MediaHdrMetadata` lets tests compare results whole. Tests should pin down that the stream path gives the same values as before. They should also check that a source whose HDR10 metadata is only in SEI exports with it, and that the container's values win when both are present.